The master hands values to other threads through queued signals: error codes, word lists and pointers to them, parameter classes, addressing modes, shared device data, frames and device states. Nothing checks that each of these types is registered with Qt's meta-type system by its name. If one is not, a queued connection can fail at runtime. A check is wanted that fails in the master's tests whenever any of these types is not registered.

The master's test class already covers the short-address behaviour and checks that a project load merges into the device table. Nothing checks that the types carried by queued connections are known to QMetaType under the names used in signal signatures. That name matters. A queued call looks its argument types up by the spelled-out name, such as "QList<uint16_t>" or "DALI_Instruction::AddressingWay". Registering only by type, or under a typedef spelled differently, can leave the name unresolved, and the failure probably shows up only as a runtime warning while the call is dropped.

I'll add a data-driven test, because each type gives its own row and a failure names the missing type. Each row carries the exact name as a QByteArray and verifies that QMetaType::type of that name is not UnknownType. The list covers ErrorCode, QList<uint16_t> and its pointer, DeviceData::ParamClass, DALI_Instruction::AddressingWay, QSharedPointer<DeviceData>, Frame and DevState. The registration itself probably happens when the master starts up, and the test relies on that having run by the time it executes, so I should confirm where the registration lives.